In the account view, clicking "Forgot password?" or "Create account" hands the sign-up page to the browser and then says nothing if no browser opens, either at once or later. The user clicks and nothing happens. They should get an alert saying the page could not be shown and that they should set up a default web browser.

Right now `openSignUpPage` builds the URL and calls `m_urlOpener->openUrl(url)`, then ignores the outcome. The opener also has `openInBrowser`, which returns whether the browser started and takes a callback for a failure that is only noticed later. I'll use that from a coroutine run through `startTask`. If the result is false, I show the alert through `showError`. The later-failure callback starts its own `showError` task. Both check the shared `m_alive` flag first, so nothing touches a view that is already gone. I build the callback as a `std::function` before the `co_await` and don't put a lambda inside that expression, because GCC 12 destroys a lambda made within it twice. The alert text goes into `accountPresentation` next to `signUpPage`.

The test needs both failure modes. I click `forgotButton` while the opener refuses, then set `opens` to true, click `createAccountButton`, and fire the last stored browser failure. That should give two more alerts, five in all, and both must carry `signUpPageNotOpened`.